When the radio holds a channel whose receive frequency is not valid BCD (for example, a digit A), `read` should still succeed. That channel should appear blank in the channel file, and one warning line on stderr should name the affected channel(s). Users need to learn about corrupt or odd memory without the rest of the read being lost or showing nonsense values.

The read command decodes each channel's frequency from BCD bytes in radio memory and writes one row per channel to the .r07 file. It probably assumes every nibble is 0–9, so a stray A nibble turns into a bogus frequency or an error. The data comes from the user's own radio, so failing the whole read over one bad channel is wrong. Quietly printing a garbled number is just as bad. I will treat a channel with any non-decimal digit as unreadable, write it as an empty row like an unused channel, and collect such channels into a single warning that starts "warning: channel(s)" and gives three-digit numbers such as 005. One summary line is better than a line per channel, since the list stays short even if many channels are bad.

The raw image must still hold the bytes exactly as read. The existing comparison of the image against the radio's memory should keep covering that. The test places the bad frequency at 0x0050 and expects CH005 to be blank. Because there is no terminal, stderr had no output before. Now it must carry exactly one line, so I check the newline count as well as the warning text. The exit code stays 0.